The agent accepts an account only when its directory is a Maildir whose root is INBOX. People who sync mail with mbsync or offlineimap often keep one directory per folder, and they cannot point the agent at that tree. The agent should serve those trees too, so that each folder appears under its server name and server drafts land in a place the sync tool picks up. The `--account` help should say this.

The `--account` help text says DIR is a Maildir whose root is INBOX, which is the Maildir++ layout only. Account validation now accepts a tree in any layout. It rejects a DIR that is not a directory at all, or one that is a directory but not a Maildir tree. Folder discovery goes through the account's tree and layout, so a Verbatim tree from mbsync, with a directory per folder, is served. The old help text would now mislead users into thinking only Maildir++ works.

In this file, my job is to reword the `--account` description so it says DIR is a tree of Maildir folders. It can be Maildir++ or a directory per folder, the way mbsync or offlineimap write it. I keep the part about the option being repeatable, added after the file's accounts, with the first account as the default. The EMAIL=DIR[:NAME] type name and the ban on extra args stay as they are. The help text itself needs no test. The socket test for a per-folder tree, and the messages "is not a Maildir tree" and "is not a directory", cover the behavior the help describes.